Calibration files whose section markers differ from "[HEADER]" or "[XFLASH]" only in the last character, such as "[HEADER}" or "[XFLASHX", must be refused whole, like any other malformed file. A marker counts only if all eight of its characters match. If a near-miss marker is taken, a damaged or foreign file can load as a real calibration and quietly change the sensor's scaling. The loader's tests should cover these cases for the header marker, for the table marker after a header, and for a table with no header.

The calibration tests build their input from CalibrationText and TableText. TableText always writes "[XFLASH]" as the table marker, so no test can yet produce a table marker that differs from it. Every existing case uses well-formed markers or a wholly different one such as "[CALIB]". None catches a loader that compares only a prefix of the marker. My guess is that the marker comparison stops short of the eighth character, which would let "[HEADER}" or "[XFLASHX" through. The loader's comparison still needs a look to confirm that and to make it compare the whole marker.

To build these files I give TableText a marker argument that defaults to "[XFLASH]". CalibrationText gets a matching tableMarker argument, also defaulting to "[XFLASH]", after slope, and passes it to TableText. Because both default to the current text, every existing call and its expectation stays as it is, and I avoid writing a second near-copy of the file builder.

The new cases cover three situations. First, "[HEADER}" heading an otherwise good file must be refused with nothing changed, which is kBefore like the other header refusals. Second, a good header followed by "[XFLASHX" must be refused with the same expected value, 16256, that the short-table case uses. In that one the header was accepted and only the table fails. Third, "[CALIB]" followed directly by a "[XFLASHX" table must be refused with kBefore. The plain "[CALIB]" file with a proper "[XFLASH]" table is taken, so this case shows that it is the table marker alone that decides the outcome.